Writing an icon from an image relies on undefined behaviour when it fills the header's block of zero fields (resolution and palette counts). The output should stay byte-for-byte the same, but be well-defined on every compiler and pass undefined-behaviour sanitizer runs cleanly.

The `append` helper writes `value` little-endian by looping `i` from 0 below `bytes` and shifting `value` right by `8 * i`. `value` is a `quint32`, so any `bytes` above 4 shifts by 32 bits or more, which is undefined. `icoOf` calls it with 16 to zero the rest of the bitmap header. The value is 0, so most builds probably still emit zeros. But the shift is undefined no matter what the value is, and a sanitizer or optimiser is free to act on it.

I could split the call into four `append(out, 0, 4)` calls, or make `append` clamp or assert. A zero-filled `QByteArray(16, '\0')` says plainly what those bytes are, so I use that and add a comment noting that `append` takes one to four bytes. The other `append` calls in this code use 2 or 4 bytes. I still need to check any calls elsewhere in the file. A test should check the total size of the icon and that those 16 header bytes are zero, ideally with an undefined-behaviour sanitizer enabled.